Keyword search misses functions when a question uses the words of their module rather than their own. For example, "put terminal into a raw mode" should find `setraw`, whose file is documented as "Terminal utilities". Each unit should also be findable by the words its file's opening documentation says it is about.

Today `chunk_search_text` builds each chunk's columns from its own record. The subwords column holds only the distinct lowered sub-words of compound identifiers in the content, and the path column holds the file's path words. Nothing carries what the file as a whole is about, so a module docstring like "Terminal utilities" only helps the block chunk that contains it, never `setraw`. The file's topic would be computed once per file, like `path_words`. I pass it in as a new trailing `std::string_view topic` parameter and append it to `subwords`, with a blank separator only when `subwords` already has text.

I extend the subwords column rather than adding a column, so the index schema and the path column stay untouched. Defaulting `topic` to empty keeps other callers working. If the topic is empty, the text is exactly what it was before. The caller in the context table still needs a helper that finds the chunk starting at line 1 and runs the new topic extractor on its content. Tests should cover that extractor across languages, and a search for "terminal" that finds `setraw` in `tty.py`.